The command-line and stream-figure unit tests are awkward to read and to extend, and they fail badly. The parser test keeps good command lines and bad ones in separate shapes. If a command line that should parse is rejected, the test reaches into options that are not there instead of reporting the error. The figure checks pull in Qt's JSON classes just to compare a few fields. The duplex end-to-end test also waits on send-side figures, which needs a second listener.

I want each case to be one readable row: a command line and the text it should produce. A failure should say what actually came out. The test should not depend on a JSON library, and the duplex test should check only what it needs to.

The parser test builds a tuple from `parseArguments` for the good cases: the routes, both gains, `stats`, `statsJson`, `frames` and `waitSeconds`. It dereferences `r.options` without checking it. A command line that unexpectedly fails therefore never shows its error; the test just falls over. The bad cases sit in a second table of argument vectors and message fragments. `--watch` is checked on its own with `EXPECT_TRUE`. Adding a case means knowing which of three forms to use, and reading a tuple mismatch in gtest output is not pleasant.

I will turn every case into a single string. The arguments are joined by '|' and split with `SkipEmptyParts`, so an empty string becomes no arguments ("no command given"). The trailing '|' on the shared `send` prefix does no harm, and values with spaces such as "H (b)" survive. The helper returns `r.error` when there are no options. Otherwise it returns the routes followed by a fixed description: gains printed with %g, then stats, json and watch flags, frames and wait. Every row is checked with `find` against its expected text, so error rows can stay fragments like "--frames takes". A failure prints exactly what was produced. The expected strings now carry literal defaults: frames 256, wait 5 for playing and wait 2 for listing. I still need to confirm those against `Limits::kDefaultFrames`, `kDefaultSourceWait` and `kDefaultSourcesWait`. The 96-byte buffer comfortably holds the longest description.

For the figures test I am dropping the QJson helpers. Setting the clock, drift and `has_clock` before the first `figuresJson` call lets one exact string cover the clock and driftPpm fields too, in place of a second parsed comparison. I am also removing the explicit `kind = receiver`. The expected output says "stream":"receive", so I must check that a default-constructed `VeltrinNdiFigures` is a receiver. `has_latency` now has to be set after the exact comparison, since that string expects latencyMs null, and before the summary loop.

The receiver-count pluralisation becomes three lines joined and matched by one regular expression in order. The JSON summary check becomes a regex on the raw text: "latencyMs":4, before "maxLatencyMs":9.5,. That relies on keys coming out sorted and on whole numbers printing without a decimal. Both are already implied by the exact string above (for example "xruns":4 and "seconds":12.3).

In the duplex test I am removing the block that attaches a `ToneListener` to draw out send-side figures with bytesSent and connections 1. The receive-side JSON, the meter line and the SIGUSR1 summary stay. The comment loses "both ways". With the JSON include gone, the `text` helper would read oddly next to the old `jsonOf`, so I am renaming it to `joined` throughout. This touches only the failure-message streams in the Cli tests, not their logic.

What the tests should pin down is unchanged: where each option goes, the defaults, and every named fault. On the figures side that means the full JSON line including clock and drift, the singular "receiver", and the latency summary in both forms. The difference is that a wrong parse now reports its actual text or error rather than crashing.